The source tree is not laid out consistently. Test case tables pack several statements into one-line lambdas, enum and menu initializers mix one-per-line and many-per-line entries, template headers sit on their own lines in some places and not in others, and trailing comments use varying spacing. This makes diffs noisy and review harder whenever someone touches these files by hand. I want the whole tree, including the edit test tables for Insert and Delete, to match what the project's code formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the Insert and Delete case tables are arrays of EditCase entries. Each entry holds a name, the starting rows, a lambda that drives the edit, and an expectState call. The lambdas are written on one line even when they hold two or three statements, for example clicking a row and then running Edit::Insert, or selecting a block and running Edit::Delete twice. Some entries also put the name and a braced row list such as {A, B, C} or {} on the same line. None of this is wrong, but a formatter would lay it out differently, so every later edit risks picking up unrelated whitespace changes.

The cause is simply that the code does not match what the formatter produces. Rather than fix a few spots by hand, I am running the formatter over the whole project. That is why the same kind of change appears in the Undo and Copy/Paste tables, in the Command enum, in the menu item arrays, in the FluidDeleter template, and in helpers like commandOf, printList and expectState. I could instead tune the formatter settings to keep short multi-statement lambdas and packed initializers on one line. That would fight the tool and leave the layout depending on hand judgement, so I accept its output as it is. The result here is that each lambda body gets one statement per line. Entries whose starting rows are a braced list get the name and the list on separate lines. Entries starting from kSixRows or melody(499) keep those on the line with the name.

The main thing to guard against is any change in meaning. The formatter only moves whitespace, so the case names, the row vectors, the order of clicks, selects and runs, and the expected command strings such as "Insert Tempo Open Save Exit New Undo" and kAfterEdit must come out character-for-character the same. The explanatory comments above cases like IntoAnEmptyScore, EveryRow, ABlockRunningOntoTheEndLine and AgainWithTheEndLineSelected must stay attached to the cases they describe. Elsewhere, a trailing comment's spacing is normalised to a single space before the slashes, which is cosmetic only.

Nothing outside the formatting needs to change. No test expectations move, no identifiers are renamed, and the enum keeps its order, which matters because kCommandCount is derived from Command::About. The order inside the kCommands array in commandOf also matters, because it is indexed by int(edit). Both stay exactly as they are; only their line breaks differ.

For verification, the existing parameterised tests (InsertTest, DeleteTest, UndoTest, CopyPasteTest, NoRowTest) should all still pass without any edits, which shows behaviour is untouched. Running the formatter again in check mode should then report no further differences, which shows the tree really is in its canonical form and stays that way.